Small-integer arithmetic is written out twice today: once in the compiled engine's fast path and once in the tree evaluator's small-operand case. The two copies already differ in how they handle products. They should share one definition of how +, -, *, / and % behave on machine integers, so that the two evaluators cannot drift apart on division, modulo signs or overflow.

Right now small_operation switches on the operator itself. It adds and subtracts directly and multiplies through an i128 leaf. It truncates division toward zero and moves the sign of the remainder to the divisor's sign for %. It returns the "Z" leaf for division by zero and treats Powa as fatal. The engine has its own small_arith with the same rules, plus a fits_small check. I am moving that logic into a shared inline small_arithmetic in the header. It returns false for zero divisors, for products that overflow 64 bits (detected with __builtin_mul_overflow) and for ^.

The failure cases of small_operation then follow from the one false result. If it is Mult, the product goes beyond 64 bits and still needs the i128 leaf. Otherwise it is a division by zero and gives "Z". Powa becomes an assertion, since callers probably never send it here. That needs a look. The engine keeps its extra fits_small check after the call. Tests should pin down the remainder sign for each mix of signs, division by zero returning "Z", and products that just overflow int64 coming back exact.